The game draws all its randomness from one process-wide generator reached through free functions, so the title, the clear screen, the jumping enemies and every test share and reseed the same hidden state. A test that wants a flyer to fire or a slime to hop has to seed that global and hope nothing else draws in between. Finding a seed also moves the real generator's state. Randomness should instead belong to the running frame, so each game or scene owns its sequence. Tests need to be able to seed the frame's generator directly and to try candidate seeds without disturbing it.

Today these enemy tests steer the game's chance draws by calling Srand with a seed picked by SeedGiving. SeedGiving itself loops over seeds, calling Srand and Rand on the same global generator, until Rand() % range equals the wanted value. It returns that seed, and the test then calls Srand with it again. RunQuietly does the same each frame with SeedGiving(50, 1), which stops a slime from hopping. The slime tests go one step further: they burn one Rand() call and check a second draw's parity to pick the hop direction. All of this runs against one global state.

The code this depends on is moving. The title scene now seeds mpFrame->Random(), the clear scene's R and BubbleTint take a RandomSequence&, and CJumpEnemy draws from mpGame->Random(). Once game objects read from the frame's sequence, seeding the global no longer reaches them, and these tests would lose control of firing and hopping. So each place that sets up the game's next draw has to seed stage.fixture.frame->Random() instead.

The search for a seed is a separate thing and should not touch the frame at all. I'll give SeedGiving a local RandomSequence, seed it, and test random.Next() % range. Because the search no longer disturbs the generator the stage uses, the order of "find seed, then seed the frame" stops mattering. The two slime searches that need a second draw get the same treatment: a local sequence, one Next() thrown away, then the parity check on the next one. One alternative would be to keep SeedGiving on the frame's generator and reseed it afterwards. That works, but it keeps the hidden coupling that this change exists to remove, so I'm not taking it. This only holds if a freshly seeded RandomSequence produces exactly what the frame's sequence produces for the same seed. The tests depend on that equivalence, so Random.h has to keep it.

The loop in SeedGiving still starts at from and has no upper bound. It ends only because some seed yields the wanted remainder, which is what it did before, so that behaviour doesn't change. The flyer test that lets 101 flyers roll from seed 7 now seeds the frame with 7 rather than the global. Its counts of how often they fire depend on the draw order inside the game, and that order should be unchanged if the flyers draw from the frame's sequence. I still need to check that CFlyEnemy and CSlime actually draw from the frame or game sequence, the way CJumpEnemy now does. If either still calls Rand, seeding the frame would silently stop steering it, and the firing and hopping assertions would fail.

Other tests change in the same way. The player trail test computes its expected particle speeds from a local sequence seeded with 2024 and then seeds the frame with 2024. Any other test that still calls Srand or Rand needs a look too, because once the free functions go those calls won't compile.

The assertions themselves stay as they are. A flyer fires on a frame seeded with SeedGiving(100, 0), and its bullet starts from where the flyer was at the start of that frame. Only the first hundred flyers ever fire. A trapped flyer never fires, but its bullets keep flying. A slime rests on SeedGiving(50, 1), and on a chosen seed it hops four pixels a frame, right or left according to the second draw. Taken together these tests pin down the real requirement: seeding the frame's sequence alone decides what the enemies do.